When a child process is run and collected, the result reports its output, exit status and terminating signal, but nothing about how much memory it used. Callers want the child's peak resident memory in the result, so they can watch or limit memory-hungry commands.

Today collect drains the child's stdout and stderr pipes and then reaps it with waitpid in a loop that retries while the call fails. It fills exit_status and signal from the status word and returns. waitpid gives no resource accounting, so the peak memory is lost the moment the child is reaped. I could call getrusage with RUSAGE_CHILDREN afterwards, but that sums over every reaped child of this process and reports the largest among them, not this one. wait4 reaps exactly this pid and fills a struct rusage for it. So I swap it in, keep the same retry loop, and copy ru_maxrss into a new max_rss_kib field on ChildResult, defaulting to 0.

On Linux ru_maxrss is in kilobytes, which the field name assumes. On macOS it is in bytes, so that probably needs a look if the code builds there. The struct is zero-initialised, and the copy happens only after wait4 succeeds. A test should run a child that allocates and touches a known amount of memory, then assert that max_rss_kib is at least that size. It should also check that a plain child reports a positive value.